The script linter knows nothing about the new [InstallScope] directive. A script can declare "user" or "either" scope and still write to HKLM, copy files into <System> or <Windows>, install into a Windows folder, make a shortcut there, or place a self-registering DLL, and the linter says nothing. Authors only find out when a per-user install fails or quietly skips work. The linter should check the scope value and flag a repeated [InstallScope]. It should also report what a per-user install cannot do: as an error in a "user" script and as a note in an "either" one. It should also accept HKA as a registry root.

Right now the linter scans the script and then checks each directive: byte problems, macros, member lookups, and registry roots against a fixed list of HKCR, HKCU, HKLM, HKCC and HKU. It has no idea of the installer's scope. So it cannot tell a machine script, where HKLM is fine, from a per-user script, where the same line cannot work. It also rejects HKA, the scoped root that per-user or either scripts need for classes.

The scope has to be known before any directive is checked, because a [Registry] line can come before the [InstallScope] line. So I read the scope in one pass over scan.directives first, store it in a scope_ member that starts as Machine, and only then check each directive. The rule matches what the installer does, and the winget reader follows the same rule. Only the first [InstallScope] counts. Every later one gets an error that names the line of the first. A missing value leaves the scope at the default. An unknown value is an error, with a near-miss hint taken from NearestName over machine, user and either. I parse with the shared ParseInstallScope and don't keep a second parser here, so "User" with odd case or spacing is read the same way the installer reads it.

For reporting I use one helper that takes the line, a description of the offending item, and the reason. In a "user" script it reports an error. In an "either" script it reports a warning, because the per-user run of that script just skips the item. The warning can phrase what is skipped in different ways: "skips it", "cannot install there", "places it without registering it". Machine scope returns at once, so machine scripts produce no new findings.

What gets checked: registry roots that the shared scope rules call machine-only. HKCR is not one of them, because per user it goes to the user's own classes. A CopyFile destination that contains a Windows-folder macro is flagged, and the message mentions that Windows counts those files in SharedDLLs for the machine. The macro is flagged even after <Destination>, as in <Destination><Windows>. Otherwise, a destination with a registered extension whose source exports DllRegisterServer is flagged. That last check goes through options_.registersItself, which may be unset, so I guard it. An [Install To] path or a [CreateIcon] link path inside a Windows folder is also flagged. A CreateIcon target in <System> is fine, since only where the link is placed matters. I find the macro with WindowsFolderMacroIn, and the root reasons come from the shared scope rules. That way the linter, the packer and the installer agree.

kRoots gains kScopedRegistryRoot, and the unknown-root message now lists HKA. Other places change too. The winget reader picks up the scope and writes per-user entries. The Chocolatey command refuses a "user" script and marks "either" as all-users.

The tests should cover every case in all four scopes: user, either, machine, and absent. Machine and absent must give no findings. User and either must give exactly one finding, on the value's line, as an error for user and a warning for either. The cases to include: HKLM, HKCC and HKU are flagged while HKCR, HKCU and HKA are not; System, systemwow64 and Windows destinations; a self-registering DLL under a renamed OCX name, which is flagged, and under a .txt name, which is not; a non-registering DLL; an install folder inside Windows; and shortcuts. The tests should also cover a second [InstallScope] and a misspelled scope.